Reading a file in chunks while retrying on EINTR and reporting failures is hand-written the same way in more than one place, for example when hashing a file and when copying a patched image in place. These copies can drift apart. The loop should be written once and shared, with identical retry and error behaviour at every call site.

In sha256_of_file the loop calls ::read on fd.fd into a 4096-byte buffer. It retries when errno is EINTR, calls perror("read") and returns -1 on any other negative result, stops at zero, and otherwise feeds the bytes to br_sha256_update. rewrite_in_place has the same EINTR and perror block before its write_full call. I want one read helper, read_some, next to write_full in common/io.h. It handles the EINTR retry and reports the error itself, so each caller only checks for n < 0 and n == 0. I keep the loop shape in each caller instead of folding the whole read-until-EOF loop into the helper, because one caller hashes the bytes and the other writes them out.

The helper has to keep what the callers relied on. It should retry on EINTR without losing data, return 0 at EOF, and return a negative value on a real error after it prints the diagnostic. If it stopped printing, the callers would fail silently. A test should cover an interrupted read and an error path. It should check that the digest of a known file is unchanged and that a read failure still gives -1.